Converting a workbook already refuses when the target file is the source file itself, because writing over the source would lose it. Working files can now also be written from a workbook that is already in memory, without a conversion. That path needs the same refusal, with the same message, so a source is never overwritten.

Today `ConvertWorkbook` first checks the format code. It then builds `QFileInfo` for the source and the target. When both exist and their `canonicalFilePath()` values match, it returns `Status::invalidInput` with the message "目标文件“%1”就是源文件本身", using the native-separator form of the target. Only after that does it read the workbook. The check lives inline, so any other code that writes a workbook to a path cannot reuse it. The dialog is moving towards writing working files in the background from an already-read book. That write probably needs the same guard, and copying the check would let the two copies drift apart.

I'll lift the check into one function that takes source and target and returns a `Status`. `ConvertWorkbook` will call it at the same point, after the format-code check and before reading, so its behaviour stays as it is. Both `exists()` calls must stay: `canonicalFilePath()` is empty for a missing file, so a missing target and a missing source would otherwise count as a collision. Because canonical paths are compared, a symlink or relative path to the source is still caught. I still need to check whether the in-memory writer should call the new function.

Tests should pin down:
- the same path is refused with the message,
- a symlink to the source is refused,
- a target that does not exist yet is accepted.